The test support has a bus that never accepts a conversation, but nothing that lets a client connect, get through authentication and then hang waiting for the reply to its greeting. That stall is a real-world case worth covering: tests need to confirm that programs notice it, give up cleanly, and end their connection rather than waiting for ever.

Today the header offers SilentBus, which only owns an address and a socket, and PrivateBus, which is a real bus. Neither can stand for a daemon that authenticates a client and then goes quiet. To test a program's timeout on the Hello call, I need a fake that speaks the server side of the EXTERNAL authentication, the way dbus-daemon does. After BEGIN it reads whatever the client sends and never answers. It should record two events a test can wait on: the first message after BEGIN on each connection, and the client ending the connection, meaning a read returns zero or fails. I am adding a MuteBus class, declared next to SilentBus, with wait_for_greetings, wait_for_ends and greetings.

Each connection gets its own thread, started by an acceptor thread, and the list of those threads sits behind a mutex. A stop pipe is polled alongside every socket, so closing its writing end in the destructor wakes every thread and they can all be joined. The recorded state sits behind a shared_ptr to a Record struct that is only defined in the implementation file. Copying is deleted because the threads capture this. Tests should check that a greeting is counted and that the client closing its end is seen.